In fixTorusCoords, the ship's wrap-around logic is written out twice, once for x against worldW and backx and once for y against worldH and backy. The two copies differ only in which fields they touch, so they are easy to let drift apart. The ship's wrapping should be expressed once and applied to both axes, with behaviour unchanged.

Right now fixTorusCoords handles the ship in two near-identical blocks. If x is at or beyond worldW, it subtracts worldW from x and adds worldW to backx. If x is negative, it adds worldW to x and subtracts it from backx. The y block does the same with worldH and backy. After that, each object is moved to its nearest image relative to the ship. The duplication is the only problem. A fix made to one axis later, such as changing the boundary test, could easily miss the other.

I'll put the logic in a small helper in the anonymous namespace, next to nearestImage. It takes the coordinate and the crossed offset by reference, plus the size, and I call it once per axis. It keeps the >= size and < 0 checks exactly as they are, and it still wraps only one period per call, as the current code does. Passing by reference keeps the caller simple and avoids returning a pair. Nothing else should need to change. A test should cover a ship just past each edge, landing exactly on size, and inside bounds, on both axes. It should check the new coordinate and the backx/backy offsets.